In the pipelined render, the grid rows that the colours have passed get discarded as soon as even one row is dead. A worker that finishes a row therefore often enters the discard step for a single row at a time. Each pass over the `discard` grids has a fixed cost, so this churns needlessly on tall images. Rows behind the colours should be released in batches of a reasonable minimum size. They must still never be freed while something can read them again, and the output must not change.

Today RenderPipelined discards whenever deadRows() exceeds `discarded`. After each row completes and `ready` is notified, the worker checks this. If even one more row has died, that worker alone takes the range from `discarded` to `dead`, advances `discarded`, and walks the `discard` grids to free those rows. With many workers finishing rows in quick succession, that means a discard pass per row, repeated across every grid. The cost per pass is probably dominated by setup rather than by the row count, so batching should pay.

I'll add a `discardRows` parameter to RenderPipelined and change the condition to require `dead >= discarded + discardRows`. Compute will pass a constant kDiscardRows for it. I also update the header comment to say rows go "discardRows or more at a time". Dead rows are by definition never read again, so holding them a little longer only delays freeing memory. The window bound on evaluation stays as it is, so peak memory rises by at most about discardRows rows per grid. The kDiscardRows constant needs defining near Compute and sizing with that in mind. The `keepTop` rows kept for the seam step are handled by deadRows(), so they are untouched.

One edge case: if the image ends with fewer than discardRows dead rows pending, they are never discarded inside the loop. Whatever happens to the grids after the pipeline should cover those rows. That cleanup still needs a look, and so does any assumption that the grids end fully discarded. A discardRows of 1 reproduces the old behaviour, which is a useful test setting. A test should check the rendered pixels are identical for discardRows of 1 and of a larger value, and that rows are only freed once they are dead.